The base scene node declares the vertex-count query const, so a node that has to bring its own state up to date before it can report how many vertices it draws cannot override it properly. The query should be non-const, with every override and caller following.

Today ISceneNode declares getRenderVertexCount(void*) as a const virtual that returns -1. Every override marks it const too: the CountedNode helpers in the tests and a node that draws its own mesh buffer. A node whose count depends on work done at query time, probably preparing its buffer for the registration value, would then need mutable members or a const_cast. Both hide a real change of state behind a const interface. I'd rather drop const from the base declaration and from each override so the signature says what actually happens.

That breaks const callers. In this test, referencePassesOnMaterial takes const ISceneNode* for both entries and probably asks each node for its vertex count as a tie-break. So both node parameters become plain ISceneNode*, and CountedNode loses its const qualifier. The real comparator in the scene manager, and anything else that holds const node pointers and queries the count, still needs a look. The existing ordering tests should pass unchanged, and they should keep showing that the reference rule and the real sort agree on vertex-count ties.